When a combo box's drop-down list is open, the arrow keys only move the highlight. Nothing is chosen until Enter, and Esc throws the moves away. In the editor this means a slope list such as the input A high-pass slope sends nothing while the user steps through it. That is not how a native combo box behaves. Each arrow move in an open list should choose its item at once, fire the change, and send that slope to the device, with the list staying open. Enter should then just close the list and send nothing more.

Today an open list treats Down, Up, Home and End as highlight moves only. The editor test AnOpenSlopeListChoosesWithEnterAndSendsOneSlope pins this down. It opens the rzcLowCutSlopInA list, presses Home, Down, Down and checks that no HIGH_PASS frame arrives. It then presses Enter and expects exactly one frame, "00 00 00 03", meaning frequency index 0 and the third slope with codes counting from 1. The combo-level tables likewise expect the dropdown, then closeup, then a single click and change. Users who step through a slope list hear nothing until they commit, which differs from the platform control they expect.

The cause is in the combo box's key handling while dropped down: the moves update only the highlight, and commit is deferred to Enter. I want each move to fire click and change immediately and leave the list dropped down. Enter should close the list and fire nothing when the item is already chosen. Esc should only close, keeping whatever the moves chose, so there is no revert. Reverting on Esc would be the other option the old "keeps the value" cases suggest. I drop it because the device has already received each slope, and a revert would need a second send the user never asked for. Edge cases matter. Up on the first item must fire nothing. Enter on the current item must change nothing. Typing a letter in the open list should choose too, and Down should continue from there. F4 and Alt+Up/Down should toggle the list in both styles.

The OpenList parameter table and the combo key cases need new expected event sequences. The editor test has to change shape, because the send queue may fold a frame that is still waiting into the next one. That means I cannot count one frame per move. I wait until a frame arrives after `before` whose last payload is "00 00 00 03", and I check that Popups() is still higher than before, so the list stayed open. After Enter I wait for Popups() to return to its old count.

To prove that Enter sent nothing extra, I click the rzbLowCutBypassInA button again. It goes back into use and sends slope 0. I wait for "00 00 00 00" as the last frame, then count frames equal to "00 00 00 03" from `before` onward with std::count and require exactly one. That needs the algorithm include. The test is renamed EachMoveInAnOpenSlopeListSendsItsSlopeAndEnterSendsNoMore.